Today the rewrite code decides on its own, per file, whether to use the plain search/replace engine or the pair matcher. That choice lives in a nullable pairs pointer next to texts kept only in global state. The search, the replacement and any pairs should travel together as one description in the run context. That way the per-file code stops branching on which engine a run uses. Failures should also report their real cause instead of a generic "unable to create file" message.

Right now ResolveAndWalk builds a RewriteRun whose last field is a PairSet pointer, null unless pairs->Set.Finder is set. The file-rewriting side reads State.SearchText and State.ReplaceText directly and keeps its own helpers that branch on that pointer: WillRewrite, ReplacementChangesContent, and a ContentMaker that wraps either the plain Replacer or the PairReplacer. I want a single Replacement value instead, with the search text, the replacement text and an optional Pairs pointer. I'll build it with PlainReplacement from the state texts and set Pairs only when a finder exists. RewriteRun then carries it as Replacing.

The files code then includes the new show header instead of diff and engine, and its branching moves out. The test fixture's Context needs a {} Replacing, plus a helper that copies the current state texts in the way the driver does. Tests set Context.Replacing.Pairs in place of Context.Pairs. They should pin down that a second pass over an already rewritten file writes nothing more, and that the message for a failed identity lookup or a failed hold on interruptions names that specific failure.